The benchmarks that compare the run engine with the plain step loop each repeat the same boilerplate. To find how many steps the loop takes to reach END, each one loads the machine, copies the start registers, and runs the step table. The plain and remembering halting-odometer benchmarks differ only in one flag, yet each carries the full setup. This duplication makes the benchmarks harder to read and easy to let drift apart. I want that shared setup written once, with every benchmark measuring exactly what it measures today.

Three benchmarks, EngineAgainstStepLoopHalting, RememberingEngineAgainstStepLoopHalting and EngineAgainstStepLoopPours, first work out the step count the plain loop needs to reach END. Each does this the same way. It builds a Machine with loadedMachine(text), copies the starting registers into a std::array sized pelmora::RegisterCount, and calls bench::runSteps on bench::stepTable(loaded.pelmora) with bench::UntilEnd. It then hands that count to engineAgainstStepLoop. The two halting benchmarks are identical except for the trailing remembering argument, so almost all of their bodies are copies.

I plan to pull the counting out into a small function that takes the program text and the start registers and returns the steps the loop takes to END. I also want a helper for the halting odometer that builds the text and start for OdometerDigits and takes the remembering flag. The two registered halting benchmarks then become one-line calls with false and true. The pours benchmark calls the step-counting helper with pouredRegisters(), as it already does for the start it passes to engineAgainstStepLoop.

I considered turning the halting pair into a single benchmark with an Arg instead of two named functions. I'm keeping the two BENCHMARK registrations and their names so the reported output stays the same and any comparisons against earlier results still line up. A plain bool parameter on a helper is the least disruptive option.

On edge cases, the loaded Machine no longer outlives the counting; the helper now builds it as a temporary. That looks fine, because the count comes out of runSteps before the temporary goes away, and engineAgainstStepLoop receives the text, start and step count, not the machine. The pours benchmark now calls pouredRegisters() twice, once for counting and once for the engine. It already did that before, so this assumes, as before, that pouredRegisters() returns the same registers each time. Iterations(5) and the millisecond unit stay as they are. While I'm here, I'll also reflow the comment above engineAgainstStepLoop into one paragraph, with no change in meaning.

There is nothing new to test here. The benchmarks should still build, still report the same three names, and still show ratios consistent with before. One quick check is worth doing: the step count the helper passes in should match what the inline code computed, so I'll compare one run of each before and after to confirm the loop count is unchanged.